The Televiewer depth-walk test never checks a log whose depths reach the largest int. Between the last sweep inside the range and the next one, the walked depth runs past that limit, and a wrap there could lose or corrupt the window's end. Cover this case.

The table-driven TeleviewerWindowsByDepthWalk test builds a ReplayReader over a header and a from/to window, then checks two expected numbers. These are probably the first sweep and the count of sweeps. The existing cases cover an empty window, a log running from 0 to 999 and time logs, all at small depths. None checks what happens when stepping from one sweep to the next carries the depth beyond INT_MAX. If the walk keeps the depth in an int, that step could wrap to a negative value and the window's end would be missed. I still need to look at the reader's walk to see how it holds the depth.

I plan one case with a header from INT_MAX - 1050 to INT_MAX and a spacing of 100. That puts sweep 10 at INT_MAX - 50, and sweep 11 lands 50 beyond the limit. The window runs from INT_MAX - 550 to INT_MAX, which probably selects sweeps 5 through 10, so I expect 5 and 6. The limit is exactly where the walk has to stop at the window's end, and the test should pin that down. Using INT_MAX means the test file also needs to include <climits>.